Gas alarm thresholds can only be edited in a separate modal dialog opened from the alarm list's "Пороги..." action. All other configuration lives in the "Настройка" settings window. The thresholds should be edited on their own page, "Тревоги", in that window, so alarm configuration sits with the rest of the setup. New thresholds should take effect on the running alarm checker as soon as they are applied.

The settings window builds its pages from a table of rows, each with a page widget, a caption and an optional hint. The last row today is WITS, which is also the last entry in the page enum. Alarm thresholds are edited elsewhere: TAlarmListForm::EditThresholds opens TAlarmThresholdsDialog, sets the thresholds on TGasAlarms and saves them to the form file at WorkFilePath(FormFileName()). I want that flow moved into a page of the settings window. The page reads and writes the same file path, so thresholds loaded at startup by LoadAlarmThresholds still match what the page edits.

In the settings window I append a "Тревоги" row after WITS, constructed with that path and kept in a public AlarmsPage pointer, and I add kAlarmsPage before kPageCount in the enum, which then counts one more page. The list form stops opening the dialog and instead emits ThresholdsRequested. MainWindow handles that signal by bringing up the settings window and calling SelectPage(kAlarmsPage). It also connects the page's Applied signal to TGasAlarms::SetThresholds. Both connections need null checks because setupWindow_ may not exist. Tests should check that "Пороги..." lands on the new page and that applying thresholds updates the checker and the file.